Two problems show up around saving and loading. First, a save made on a page that continues a pause page's text keeps the wrong backlog. When the new page's text merges into the pause page's entry, that merge also reaches the save and any game loaded from it. A save should hold the backlog as it stood when its line began. Second, a save whose call stack no longer fits the scenario is refused only after the running game has already been reset. A refused load should leave the game playing exactly as before.

Today `ScHistory::Add` merges a continuing page into the newest backlog entry in place. It calls `CopyFrom` on the front node and then rewrites its `text/text`. The save point's kept history probably holds references to those same nodes. So when page "B" merges into the entry of pause page "A", the entry the save point took at "A"'s line turns into "AB" underneath it. A save made on "B" then writes "AB", and a load puts "AB" back. The fix in the history is to build a fresh tree for the merged text and put it in the front slot. The old node stays untouched for whoever still holds it. I prefer this to deep-copying the whole backlog into every save point: it touches one entry per page, and the cost of a copy stays where the merge happens.

On the load side, `LoadGame` currently calls `Restart(nullptr)` and resets the pages before the saved call stack has been matched to labels and lines. A stack that fails to fit therefore fails after the game is already gone. The checks that can refuse a save have to run before anything is touched. Those checks are resolving each frame's label, the file's table, the line's start row, and an offset that stays on continuation rows of the same label. I am moving them into a pass that fills a plain struct of frames, offsets and open condition blocks, and `LoadGame` applies that struct only after it succeeds. `SetLineOffset` now also stores the open blocks, so a game resumed mid-line gets its scopes back.

The test helper `PageDirector` has to change for this to be testable. It always adds pages as complete and calls `onPage` before `AddHistory`, so no test can save on a page that has already merged into the backlog. I am reordering it to match the stage director: the page enters the backlog first, then `onPage` runs. I am also adding a set of pause pages whose text goes on into the next page.

The first test plays a pause line with pages A, B, C and saves on B, checking first that the live backlog reads "AB". It then reads the save data and expects `history/0` to be "A" with no `history/1`. After loading, it expects the backlog to read just "A", and after playing on, "C", "B", "A".

The second test builds saves at "in helper two" and breaks each call stack in a different way. The cases are a missing bottom label, a missing top label, a missing line, an offset past the file's rows, an offset landing on the next label's row, and one landing inside the next label's rows. Each must be refused with `E_FAIL`.

To catch any partial change from a refused load, I snapshot a broad game state: hashes of the page, local, global, saved page and saved stack trees, the play time, the backlog texts, the frames and rows, the scope stack and the kept history. The scope stack gets forced to {1, 0} so that a reset of it would be visible. The snapshot must be equal before and after every refused load. A whole play with these attempts must also match a play without them, page for page and down to the play time, with the clock stepped by 1000 per page. No message boxes may appear along the way.